On X11, a window handle can be the X id of another client's window, such as a host's, but the toolkit treats every handle as one of its own windows. Drawing done through a window's device is never presented, and there is no way to ask where a window sits on screen. Foreign handles must be recognised, and drawing must reach the screen.

Right now `windowDevice` converts the `NativeWindow` straight to an `x11::Window*` and trusts it. When the handle is really a host's X id, that pointer names no toolkit window, and dereferencing it to read `backBuffer` is undefined. `releaseWindowDevice` only deletes the device, so nothing tells the backend that fresh pixels are waiting. The header comment claims the backend presents the buffer, but nothing triggers that. Screen position exists only as the plain `screenOrigin` field.

I don't want to guess a handle's kind from its value, so I'll keep a registry of known windows. `addWindow` and `removeWindow` maintain it, and `windowOf` returns null for anything unregistered. A foreign handle then gets no device, no present, and a false screen origin. `Window` gains a virtual destructor and two hooks, `presentDrawing` and `cornerOnScreen`. Their defaults do nothing and set the corner to `screenOrigin` and return true, so backends only override what they need. I make it non-copyable because its address is its identity. The present fires after the device is deleted. Each backend window must register itself and unregister before it is destroyed, which I still need to check. Tests should cover:
- an unregistered handle yields a null device and a false origin;
- releasing a device presents exactly once;
- after `removeWindow`, `windowOf` returns null.